The batch manifest tests, like several other sources around them, do not follow the layout the project's formatter produces. Trailing comments sit in hand-aligned columns, long calls and initializer lists break where someone happened to break them, and adjacent string literals share a line. Whoever runs the formatter gets a large unrelated diff mixed into their real change. I want this test file brought into the formatter's layout with no change to what any test builds, checks or expects, so that running the formatter again leaves it untouched.

The file holds the batch CLI tests. One writes a mixed manifest and runs it with two jobs and jsonl progress. Another is a table of `ManifestCase` entries that `BatchManifest_Reads` walks. All of it is hand-formatted. The manifest lines carry `// 2:` to `// 12:` comments pushed out to a column wide enough for the longest literal. The `want` map is packed four entries to a row. Several `ManifestCase` initializers put the name, the text and the expected values on one line wherever they fit. The formatter lays this out differently, so every formatting pass touches the file.

My aim is to accept the formatter's layout exactly, not to tidy it by hand. A hand-tuned layout would simply be undone by the next run, which is the problem I am trying to get rid of. The same pass reaches the manifest parser, the batch runner, the Rhubarb-compatible front end, `main` and the caller tests. Their changes are also only rewrapping: conditional expressions, `GuessShapes` and `to_chars` calls, the summary line written to `err_`, and table initializers. I expect to read each of these only to confirm that no token has changed.

Most of my care goes to string literals, because a rewrap there could quietly change test data. The CSV case opens with a byte-order mark written as the literal "\xEF\xBB\xBF", immediately followed by the header literal. The formatter moves them onto separate lines. They must remain two adjacent literals, because hex escapes are greedy and merging them into one literal would invite a wrong byte. In the mixed manifest, the 1 MB line is built by `+` with `std::string(1 << 20, 'x')`. The literal after it is adjacent to the final `"\"b.wav\"..."` literal, so the two concatenate at compile time before any `+` applies. The formatter splits that expression over three lines. I will check that the operands and their order are unchanged, so the manifest bytes stay identical.

The line-number comments matter as well. They tell the reader which manifest line each entry is, and the `want` map keys 2 to 12 depend on that. After the reflow, each comment must still sit on its own line's literal. Comment 11 now lands on the closing piece of the concatenation rather than its opening, and that is acceptable because it still marks the same manifest line. The `ManifestCase` member comments change only their alignment.

Nothing new needs a test, since behaviour must not move. The check is that the suite builds and that `CliBatch` and the `BatchManifest_Reads` cases still pass. I especially want to see the BOM case, the unclosed-quote case, the empty-manifest message and the JSON Lines errors pass unchanged. That confirms no literal was joined or split wrongly. The expected error strings are also broken across adjacent literals, for example "the header names the column 'sound' twice; the columns are sound, text, " followed by "language, output and format". They must still join to the exact text the parser produces.

Finally, running the formatter a second time over this file and the others in the pass should produce no further change. That is the real acceptance test for this work.